When a download starts, the sidebar's downloads button gives almost no sign of it. A quick download can begin and finish before anyone looks, and afterwards the button looks exactly as it did before. Users should see that something new arrived. When a download starts, the arrow should briefly swell once. The button should then stay marked until the downloads list is opened, and its tooltip should say how many are new, for example "İndirmeler (1 yeni)". With reduced motion turned on, the arrow should not move, but the mark should still appear.

Today the button switches between a filled and an outlined arrow symbol while something is running. It pulses the arrow's opacity on its own frames, and its tooltip is always just "İndirmeler". A download that is over before the pulse is noticed leaves nothing behind. I want two signals. One is a one-off swell of the arrow drawn around the button's centre, scaled by a sine over the animation's progress so it grows and settles back to rest. The other is a lasting mark, shown by the dot that already exists, plus a count of unseen downloads in the tooltip. The count is cleared when the list is opened. If a download starts while the list is already showing, it counts as seen at once.

For the swell I would override the snapshot and scale only the face, drawing the dot unscaled on top. Animating widget size or CSS would disturb the layout. Skipping the transform when the lift is negligible keeps the resting frame plain. The unseen count probably belongs on the download manager, so the button reads it and marks it seen. That needs a look in the model, and so does where reduced motion gets checked, since the preference has to stop the swell but not the mark.

The test should look at what is actually drawn, not at internal state. It walks the render nodes for a transform whose scale is not 1. First it waits until the drawn scale goes above 1.3, then until it is back to exactly 1. It then checks that the dot is visible and the tooltip reads "İndirmeler (1 yeni)". After a click it checks that the dot is gone and the tooltip is plain "İndirmeler". With reduceMotion set, a second download must draw no swell over ten frames and must still show the dot.